The run log is written to whatever name the user gives, or to Pellomar.log in the output folder if that fails, without asking whether the run may write there. Other outputs already refuse names that would replace the input, a settings file, or a file the run has written. The log should follow the same rule. A refused name should be reported as an error and not quietly swapped for another name. Messages produced before the log opens should still reach it. A log that is written should count as one of the run's own files.

Today OpenLogFile resolves the log name against the output folder when the name gives no folder of its own, and calls TryOpenLog. If that fails, it reports failedToOpenLog, resolves Pellomar.log in the output folder, reports openingInstead and tries again. CloseLogFile detaches the file from channel_ and calls logFile_.Commit, reporting an error with channel_.logName if the commit fails. Neither step asks runFiles_ whether the name may be written. OutputPass now does ask, through runFiles_->MayWrite, before writing and again just before commit. So the log is the one output that can still land on a file the run reads or has produced.

I'll add a small helper in RunLog that asks runFiles_->MayWrite for a name and, on refusal, passes the refusal text to channel_ at kErrorLevel. A null runFiles_ allows everything. A refused user-given name must not fall through to the Pellomar.log fallback, because that would hide the refusal behind a different file. So the fallback only runs when the first name was allowed but failed to open, and the fallback name is itself checked. On every failure path the channel has to stop holding lines, which probably keeps messages buffered until a log exists. On success it writes those held lines first, before runText and the generating message, so early messages keep their order.

At close I check the name again before the commit. This matches OutputPass, since the name may have changed hands while the run went on. On refusal I close the file without committing and return 0. After a successful commit I record the log as written, so later outputs cannot take its name.

Tests should cover: a log name equal to the input is refused with no Pellomar.log attempt, a refused fallback fails cleanly, early messages appear at the top of the log, and an output named like the finished log is refused.